The bill check window compares a carrier's bill against the call log and shows the result in tables. The only way to get the result out is export to a file. There is no printable report. A user who wants to dispute a bill needs a document to hand to the carrier, showing the sum worth disputing, the counts per class, and the calls the log does not have. The window should offer a report once a result is on show. The user should be able to preview it, print it, and save it as PDF.

Today the form's button row holds Compare, the progress label, Export and Close. `updateExport` enables Export only when a result exists, no run is going on, and a result page beyond the first is current. The form keeps the parsed `m_table` but forgets which file it came from, so nothing could title a report with the bill's name. Export writes raw rows and offers nothing that reads as a document. I add a report button next to Export. Its enable rule is looser: it only needs a result and no running job, because a report covers the whole outcome and not one tab. I remember `m_fileName` in `openFile`.

The report is built from the outcome through the project's report machinery. That means the bill report builder, the template `report5.frf` installed beside the program, a preview window, and print and PDF output. I don't write a separate renderer here. The preview is a non-modal dialog. I hold it in a `QPointer<QDialog>` so that once it closes and deletes itself, the pointer clears. `reportWindow()` exposes it for tests.

The PDF path normally comes from a file dialog. Like `setNextFileName`, a static `setNextPdfName` lets a test skip the dialog. Writing the PDF goes in its own member, which takes the prepared pages as a shared pointer to a `report::PreparedReport`. I forward-declare that type in the header. The test should check several things. The button starts disabled and becomes enabled after a compare. Clicking it opens a visible preview with a `bbPdf` button. The PDF written through that button contains the disputed sum, the "нет в журнале" count, and the missing call's row, read back with pdftotext.